The main window's Edit menu commands (such as cut, copy, paste and undo) do nothing today because nothing registers handlers for them with the main frame. The editor should respond to these standard editing actions from the menu and shortcuts, as users expect.

In CChansetApp::InitInstance, the main frame gets its commands from several installers in sequence: the about command via AddCommand, then InstallSettingsDialogs, InstallPrintCommands and RegisterLanguageCommand. Nothing in that sequence wires up editing actions, so the Edit menu entries probably have no handler and stay inert. The cleanest fix follows the existing pattern: a dedicated installer in the editor area, declared in editor/EditCommands.h, that takes m_pMainFrame and registers the edit commands, rather than adding individual AddCommand lambdas inline in the app class.

I call it right after InstallPrintCommands and before RegisterLanguageCommand, so it runs once per startup alongside the others. The installer itself and its header still need writing, and it probably has to route each command to the active CChansetView, doing nothing or disabling the command when no view is open. A test should confirm the edit command ids are registered after InitInstance and that invoking them with no document open does not crash.